The FAR 1.x/2.x (ANSI) host glue for the plug-in does not provide what the undo work needs. A panel item reaches the rename code with only its name and description, and without its size or last-write time, so it cannot be matched against what a journal recorded. Nothing tells the run where to keep its journal when the usual place cannot be used. The host cannot show a message box that has several buttons or that is not a warning, and it cannot report the panel's current folder. This host needs the same abilities the FAR 3 host is getting.

Today TextOf in this host builds a PanelItemText from the find data's cFileName and the item's Description, and nothing else. HostApi can show a one-button warning through ShowWarning and a progress box, but it has no general message call and no way to report the panel folder. MakeRunContext fills in the host, files, settings, key path, root key, text mode and the OEM code page, and leaves journalFallback unset. The FAR 3 host now passes the item's FileSize and a 64-bit LastWriteTime, and it sets journalFallback from the module's folder. This host has to keep pace with it, because the shared run and undo code probably expects every host to fill these in.

For the size I use far::FindDataSize from HostConventions, because that header already knows this struct's layout. The write time I join by hand from the FILETIME halves, high part shifted left 32 bits, which is how the FAR 3 side does it. ShowBox passes the lines and button count straight to Message and adds FMSG_WARNING only when it is asked for. PanelDirectory copies panel_.CurDir and returns false when that is empty, so a plug-in panel or a panel with no folder is refused. ModuleDirectory cuts ModuleName after its last slash or backslash and keeps the separator. If there is no separator it gives an empty string, and JournalFallbackRoot presumably copes with that. Here ModuleName is a fixed char field, so I read it with FieldText, with no null check as on FAR 3.

A test should check the following. The size and write time of an item come through TextOf. The module folder is split correctly with forward slashes, with backslashes and with no separator. An empty CurDir makes PanelDirectory return false. ShowBox sets the warning flag only when asked and passes the requested button count through. Whether this host also needs an undo menu entry, as FAR 3 has, still needs a look.